The Form_INFO check window's interface uses snake_case method names, and its text box member carries a trailing underscore. This doesn't match the camelCase style used elsewhere, such as FinishController's setCheckView and the host's bringToFront. The class should follow the project's naming, with callers, tests and comments brought in line.

Form_INFO exposes show_text, close_info and is_shown, and keeps its QPlainTextEdit in Txt_INFO_. Those names clash with the camelCase used around it, like setCheckView, bringToFront and the Qt overrides, so I am renaming them to showText, closeInfo and isShown. The member becomes Txt_INFO, which matches the object name the constructor already gives the widget. I am not changing behaviour. showText still converts CR LF and lone CR to LF, scrolls to the start and raises the frame. closeInfo and closeEvent still clear the text.

The renames spread beyond the header. The constructor connects menu_off and Cmd_OK to closeInfo through member pointers, so those connections have to change with it. form_main::show_check calls showText. FinishController's comment mentions the method by name. The tests call showText and isShown. I will probably grep for any other callers. The existing tests already cover showing, both close paths and the standalone window, so once they compile against the new names they are enough.